The GPS line assembler, reader pass and sentence dispatcher all take the whole application state, although they only touch the GPS line, the run state and a few settings. This ties GPS handling to the settings header and makes it hard to test in isolation. They should depend only on what they actually use.

Today assemble_gps_chunk takes an AppState&, reads app.gps.line, and hands the whole app on to dispatch_sentence. gps_reader_pass does the same and reads app.settings.RunMode and app.run.hold. Because of that, each of these files includes settings/app_state.h, even though the GPS code needs only the line buffer, the run fields and a couple of settings. I am moving all three to take a const GpsContext& instead. That context carries gps, run and settings, and the function bodies still write through context.gps.line. The app_state.h includes then come out. In the assembler itself only the signature, the line lookup and the dispatch call change. The byte loop, the zero fill past the line end, clear_gps_line and the purge flag all stay the same.

I am also making the parsers pure while I am in there. parse_gll, parse_gga, parse_rmc and parse_vtg will return an NmeaFix rather than writing RunState or taking speed_from_gps. The speed_from_gps gate and the heading update therefore move into the dispatcher, and I still need to check that it honours them exactly as before. An RMC sentence with invalid hemispheres must still give no speed. A course outside 0..360 must leave the previous heading. Tests should compare whole NmeaFix values and check that a chunk assembled through a context still dispatches and purges as before.